Several GUI test files each carry their own private copy of the same fixture helpers. One seeds a three-card "Line" diary reading for Anna. One writes a dark card back. One opens the Statistics tab under Tools. The copies can drift apart, and every new test has to duplicate them again. The wanted outcome is that tests share one definition of each helper and behave exactly as they do today.

In the keyboard-order test file, an anonymous-namespace function, addDiaryReading, builds a DiaryEntry: spread "Line", 3 cards, person Anna, date "2024-03-05, 14-07", and three meanings, positions, fortune values and "normal" mirrors. It writes that entry under diary/ via composeDiary. The keyboard test builds the identical entry inline. Two card tests each define their own addBack for the dark 70×110 back, and two files, one of them also holding an addBack, define openStatistics with the same mouse clicks. Nothing is wrong at runtime. The duplication is the problem.

I move these into the shared GUI fixture support file, declared in its header with a short comment each, under descriptive names: addLineDiaryReading, addDarkBack, and openStatistics. The support source then needs the Qt chart and tab includes, and probably ReadingDocument for composeDiary. In this file I drop the local helper and call addLineDiaryReading with the same file name at both call sites. The data must stay byte-for-byte the same, including the diary/ prefix on the file name, so every test should keep passing unchanged. I also need to confirm that no leftover anonymous-namespace definition with a clashing name remains in any file now that the header declares the shared one. The existing tests are the check here: they should pass as before.